When a hopper streams many records, the hardware test window keeps adding received text to the flash boxes even after they are full. Each extra append rewrites the box and fires a change for nothing. A full box should stay untouched. Received text should go in only up to the box's maximum length. The caller also needs a way to know how much room each field's box has left.

Today appendFromProgram in LimitedTextBox concatenates the current text with the new text and hands it to setTextFromProgram, whatever the length. The QLineEdit maxLength clips the result, but the box is still set again. Under a storm of records that means a textChanged per record, even once the box has reached its limit. I want to compute the free space as maxLength minus the current text size. If there is none, I do nothing. Otherwise I append only text.left of that room, so the box is set at most once with text that fits. Clipping here, rather than trusting QLineEdit, keeps "full" meaning "no write at all".

The window is also moving to batch its updates through pending values, with a showPending step, so it probably wants to know the room before it builds its pending text. For that I expose recordTextRoom on FlashPanel, which returns 0 for a field without a box, and I update the header comment on appendRecordText. Tests should cover three things. A stream larger than maxLength leaves the box exactly full of the right characters. A further record then fires no textChanged, while the other boxes still update and the receiver stays in Monitor. The boxes also change once per delivered batch.